Several sprite drawers need the same drawing context over the canvas surface: cell coordinates translated by the padding, tolerance 0.1, anti-aliasing, non-zero fill, source-over, butt caps and miter joins. Today only the underline decorations build it, and the setup is written inline. New glyph families need that context with their own pattern, and they need it without copying the settings.

Right now decorationContext in the underline drawers builds a raster::DrawContext by hand. It sets the transform offsets from padding_x and padding_y and copies that transform into the path. It then sets tolerances, anti-aliasing, fill rule, compositing, caps and joins, and fixes the pattern to an opaque black rgba32 pixel. The legacy-computing ranges being added to the sprite face probably want the same context, but with a different pattern. Keeping a second or third copy of this setup would let the copies drift apart.

So I'm moving the whole setup into a shared spriteDrawContext(canvas, pattern) helper next to HandPath and the other sprite helpers. The caller still releases the context with deinit(). decorationContext becomes a one-line call that passes the black pixel, and I'm updating its comment to say that opaque black means coverage 255 on the alpha canvas. The settings move over unchanged, so the dotted and the other path-built underline output should be unchanged. The existing pixel-rule tests are the check that they are.